Two benchmark programs each keep their own identical copy of the code that reads the process's current resident memory. The copies can drift apart, and every new benchmark would need a third. One shared reading is wanted, used by both, so that their memory figures are measured the same way.

Both benchmark programs define a local ResidentKiB. One copy sits in an anonymous namespace and the other is a file-level function. Each opens /proc/self/status, finds the VmRSS: line, and parses the first number after the label as KiB. If the file cannot be opened or the line is missing, each returns 0. The bodies are identical. The shared benchmark header already holds small helpers in namespace Bench, such as Figure, and one program already calls Bench::PeakResidentBytes, so that header is the natural home for the current-resident reading too. I plan to move the function there as an inline function so the header can be included by several programs without duplicate definitions, and to keep the 0 fallback for systems without /proc. The header needs QFile.

Each program then drops its copy and calls Bench::ResidentKiB. The QFile includes left in those programs probably still need a look to see whether anything else uses them. A check should confirm that the readings stay in KiB and that the function still returns 0 rather than failing when /proc is absent.